Playing MIDI music with a large General MIDI sound font costs far too much. Today the whole font is read into memory when the synthesizer is made, even though a piece uses only a few of its instruments. We want a large font to cost only what the music actually plays, and reading those instruments must never stall the audio mix. Small fonts should keep playing exactly as they do now, because reading them in parts changes how some drum samples end (a click). We also want a way to observe how much font data has been read.

Right now `CreateFluidSynth` takes a font path, a rate and an error string, and the synthesizers alive at one time share one copy of each font. `LoadedSoundFonts` is the only thing tests can observe. The font appears to be read whole up front, so a large font pays its full size in memory and load time even if a song touches three presets. FluidSynth can read a font in parts, loading samples per instrument on demand. But if that on-demand read happens inside `Render`, it runs with the mixer locked and stalls audio. So the reading has to be pulled forward, off the mix.

I'll add `Prepare(const MidiSong&)` to `MidiSynth`. It is called before a song plays and not under the mixer lock, and it reads every instrument the song can ask for. It's probably safest to err toward every program change the song could select, and the drum kits too. Because Prepare runs concurrently with the mix, the mix needs a way to avoid a synth that is mid-read. `TryHold`/`Unhold` bracket a whole render. When `TryHold` returns false, the mix skips that synth for the block instead of waiting, which keeps the audio thread from blocking. The defaults are no-ops returning true, so other sinks and test synths are unaffected.

The reading mode becomes a parameter, defaulting to by-size with a 16 MiB threshold. Small fonts stay read whole because of the sample-end difference. Whole and in-parts stay selectable so tests can force either one. `SoundFontBytesRead` gives a counter that can pin the behaviour. A test should check that an in-parts font reads far fewer bytes than its size after Prepare, and that playing afterward adds nothing. It should also check that a whole-read font counts its full size once, even when shared between synths. The MidiPlayer comment needs updating so it no longer claims everything runs under the mixer lock. The player and mixer still need a look to make sure they call TryHold around Render.